The DV test file decompresses the bundled DV type-1 sample and checks its header. The probe test probe_of_dv_loads_no_libavcodec already covers that sample, so the check is duplicated. Remove the redundant test and leave this file focused on tools/dv_to_avi.

Right now BundledSampleTest.IsTwoSecondsOfDvType1WithStereoPcm writes the sample to a temp path by running xz on AVI_DV_SAMPLE_XZ. It then calls expect_dv_type1 with height 576, rate 25.0 and two seconds. I believe the probe test probe_of_dv_loads_no_libavcodec checks that same sample, so this test probably asserts nothing new and only costs an extra xz run. I'm dropping it, not merging it into the dv_to_avi cases, because the sample isn't dv_to_avi output. I'll still check that the probe test asserts the height, rate and length, so coverage isn't silently lost.

The helper expect_dv_type1 stays, since the DvSystem-parameterised dv_to_avi tests presumably still use it. The header comment has to change. It should now say the file covers only dv_to_avi, and point to the probe test for the sample. Nothing new needs testing. The remaining tests should still build and pass.